When a render stream's queue of write requests runs dry, the simulated device currently drops that time from the record. The rendered bytes then look as if playback was continuous, and a test cannot tell that the application starved the device. Real hardware plays silence during an underrun. The simulator should record that silence in the rendered stream and report how many frames it covered. Capture should likewise report how many frames it lost to overruns. That way tests can assert glitch-free streaming, and they can also confirm that starvation is detected and measured.

Today the render path only ever appends request data to what `RenderedBytes` returns. If nothing is queued when the device's period comes due, nothing is written, so a gap between two writes disappears from the record. On the capture side, an existing test already infers lost frames from a jump in the ramp sample values (`resumed - next`). The simulator itself exposes no count that a test could compare against. I want the render clock to keep advancing while the queue is empty: it writes zero frames into the rendered record and adds them to an underrun counter. Capture gets a matching overrun counter, so each path has its own kind of glitch count. Both counters are queried per path and pin, like `RenderedBytes`, through `UnderrunFrames` and `OverrunFrames`.

This costs me something in the existing real-time render test. It queues four 1 ms requests of 192 bytes, and under the new behaviour any jitter that empties the queue would inject silence and break the byte-exact comparison. I'll make each request 1920 bytes, 10 ms, so 40 ms stays queued. The test then also asserts zero underrun frames, which turns it into a real continuity check rather than just an ordering check.

For the new render test I open a stereo 16-bit 48 kHz pin, write a 5 ms block of 960 bytes, wait for it, and confirm the underrun count is still zero. Then I sleep 100 ms and write a second 5 ms block. The lower bound is conservative: 100 ms, less the 5 ms block and the 10 ms device buffer, gives at least 85 × 48 silent frames. The byte layout is checked exactly. The record's size must be the two blocks plus 4 bytes per silent frame. The first 960 bytes must match the first block, everything between must be zero, and the last 960 bytes must match the second block. This pins the silence to the gap itself, not to the front or the tail. Render should never report overruns, so that count must stay zero too.

One edge case needs care in the implementation. Underrun counting has to begin only after the first data arrives in RUN. Before it, there must be either no counting at all or counting that the zero check after the first block still holds. Otherwise the wait before the first write would register as silence. Probably the device buffer should first drain the already-queued data before it starts emitting zeros. For capture, I add an assertion to the existing overrun test: `OverrunFrames` must equal the ramp jump exactly, as a uint16_t difference, so the counter agrees with what the data shows was lost.